Running check with --heal mends and confirms findings, but it leaves stale files behind, so a second download run is needed afterwards. Healing should also bring stale files up to date, as download does. When another run holds a folder, it should be left untouched, and the exit status should report that.

Today --heal only inserts bars the quote source has for holes, replaces unit switches, bad ticks and unadjusted splits where the source agrees with the stored history around them, and confirms holes the source has no bar for. A file that is merely stale is reported as a finding and stays that way, so --heal never reaches a "nothing left" state for it. I mean to have healing also run the same update that download performs. The user can then treat --heal as the one command that fixes everything it can. The help text in kCommands for check has to say this.

Updating files means writing to a folder another run may hold. In that case the folder should be skipped and left as it is, not waited on or forced. That outcome should show in the exit status. Exit 2 already means "nothing could be checked", which is close enough to reuse, so I extend its description rather than add a new code. Tests should pin down three things. A stale file comes back current after --heal and exits 0. A held folder is left unchanged and gives exit 2. The existing exit codes 1 and 64 keep their meaning.